The UTF-8/ANSI/wide text conversions for the Win32 layer are defined in more than one place. The keyboard code has its own UTF-8-to-wide converter, and the options dialog has its own exact-ANSI check. There should be one shared set of conversions, so every Win32 caller converts text the same way and fixes happen in one place.

This file defines WideFromUtf8 outside the anonymous namespace, right next to the Win32Keyboard code. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. The options dialog has its own AnsiIfExact helper, which uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and returns nullopt when the conversion is lossy. Now that the edited lists hold both UTF-8 captions and an ANSI format column, more callers will need both directions. Scattered copies would drift apart.

I'm moving the conversions into a shared platform/win32_text.h and including it here. The local definition goes, because an external definition left here would clash with the shared one. WideFromUtf8 is not static, so other translation units probably link against it. Its declaration needs to move too, maybe out of a keyboard header, and its callers still need a look. The shared version must keep the empty-input shortcut and the UTF-8 semantics. A test should check that a non-ASCII caption such as u8"*再生" converts to the expected wide string.